Large drawings hold one Art object per path, and a big document can hold a million of them. Every Art pays for an empty members vector even though only groups and compound paths ever have members, so memory per path is higher than it needs to be. Each path should carry as little as possible, with behaviour unchanged.

Today Art holds a public std::vector<Art*> members inline and a unique_ptr<std::string> for Foreign markup, so every plain path pays for an empty vector. The header change moves members and xml into a lazily allocated side struct behind one pointer. Callers can no longer touch the field directly. Read-only callers get a const members() accessor that returns a shared empty vector when nothing has been allocated. Callers that append or reorder use editMembers(), which allocates on first use. I prefer this to a plain getter returning a mutable reference, because that would force the allocation on every read and waste the memory it is meant to save. It also beats keeping the vector public, because then nothing would shrink.

In this SVG reader, the loop in bind and selectAll only read members, so they take members(). readGroup and the compound-path reader push children, so they take editMembers(). Everything else that touches members needs the same split: the JSON reader, the document helpers, and the tests. Take care that only container paths call editMembers(). A test should confirm that round-trips and member order come out as before, and that a childless path still reports an empty members().